The layout guard checks every help page's lines: their width, their margins, the heading band, page length, and where pages break. It says nothing about the help pop-up's page buttons and page label, or about how each help's title is marked. A button can sit off the paper or over a line of text, and one help's title can be styled differently from the others, and nothing reports it. The guard should catch both problems, naming the screen, the page and the gadget. It should also check the help pop-up's gadgets the way it checks any screen's, with the buttons shown as the player sees them on each page.

Today CheckHelp walks every screen's help file for the language. It sets THelpPage::currentpage for each page and hands a name to the shot callback, which saves a PNG. It then checks each line of PageLayout against the page width, the kHelpMargin distance from the paper's edge, and the heading band found by HeadingBandEnd. It also checks the page bottom against the canvas, and the break between pages. The buttons and label in pan_HelpFore are never looked at. They are probably not even updated per page, because only currentpage changes, so the shot would show stale buttons.

For the row check, each visible child of the panel other than the canvas gets its box shifted into the canvas's coordinates. Every pixel under that box must pass Paper(picture, x, y), and the box must not Meet any non-blank line's rectangle. I make that rectangle lineH + 1 tall, because the underline is drawn one pixel below the line's height. I put this in its own CheckHelpRow helper so CheckHelp stays readable. It takes the where prefix and the page, so its messages name the screen and page the same way the existing messages do. Blank lines and single spaces are skipped, as they are elsewhere. Before the shot and the checks I call THelpPage::UpdateHelpButtons(), so that gHidden reflects the page. That way a previous or next button hidden on the first or last page is neither checked nor photographed.

Once the buttons are right per page, I also want the ordinary screen guard, meaning overlaps and off-display checks, run on the help pop-up. So the shot callback calls guard.Screen(what) after saving. That check would now report the buttons and the page label overlapping can_help, which they do by design because they sit on the paper's foot. Two exceptions cover this: can_help against pan_helpfore/btn_*, and can_help against pan_helpfore/lbl_page. Each carries a reason, like the existing entries. The existing pan_helpfore-over-pan_* exception still covers the pop-up over the home.

For titles, I could hard-code the expected marker set, but the files themselves define the convention. So I take the first help that exists as the reference. Its first line, read while paragraphs is still empty, gives a style string built from whether "c/" and "u/" appear in it. Every later help's first line must give the same string, or the message names both screens. This comparison has to happen before the markers are erased from the line, which is why it sits at the top of the loop body. One edge case: if the first help's title has no markers at all, titleStyle is empty. titleOf is what marks the reference as set, so that still works. Helps whose file doesn't exist are skipped before any of this. I should probably check that paragraphs really is empty only for the first line read, and not after a leading blank line. If a blank line pushes nothing, the first non-blank line would be treated as the title, which is fine.

The file's header comment and the comment above CheckHelp need to mention the new failures.

A test should pin down four things. A button placed over a line is reported. A label hanging past the paper is reported. A help whose title lacks "u/" while the first help's title has it is reported. The clean set passes with the two new exceptions in place. It should also confirm that a button hidden on a page is skipped.